The document list pane shows several texts that cannot be translated: the list's accessible name, the "Total N Items" and "N items selected" status texts, the title and filter of the add-documents file dialog, and the clear-all confirmation question. Translators never see them, so the pane stays in English in every locale. The pane's member naming also differs from the prefix convention wanted across the UI panes, and it still includes the installed-data-file header from its old location. The pane should be translatable, follow the shared naming convention, and build against the header's current location, with no change in behaviour.

Today DocumentListPane builds its user-facing texts with QStringLiteral. That covers the accessible name "Document list", the two status strings that updateState composes and emits through statusTextsChanged, the "Add PDF documents" dialog title, its name filter, and the question askYesNo puts to the user in clearAll. The translation tools do not extract QStringLiteral, so none of these strings reach a translation file. The pane is a QWidget, so tr() is the natural fix, with the class name as the context. I still need to confirm the header declares Q_OBJECT, which I expect it does since the pane emits signals.

I use tr() and not QCoreApplication::translate with a hand-written context. tr() keeps the context tied to the class and matches how the other widgets probably do it. The %1 placeholders keep working, because arg() runs on whatever tr() returns. I could also use tr()'s count overload to get proper plural forms. That would change the source strings and how they are looked up, so I leave the texts exactly as they are. QStringLiteral stays where the text is not for people: the "pdf" default suffix and the "demo.pdf" file name given to installedDataFile.

updateState compares the new count and name texts against the cached m_countText and m_nameText, and emits only when one of them differs. With tr() the comparison still holds within one locale. Without a translator installed, tr() returns the source text, so anything that reads countText() or finds the view by its accessible name sees the same strings as before.

At the same time I rename the members from the trailing-underscore style to the m_ prefix, for example documents_ to m_documents and view_ to m_view. WatermarkListPane gets the same treatment so the panes read alike. The header's inline accessors, such as actions(), listView(), currentDocument(), countText() and demoDocument(), have to follow, along with the member declarations. The constructor's initializer list names m_documents, m_flags, m_actions and m_demoDocument in the same order the header declares them, so no reorder warning appears. The longer names push a few calls past the line limit, so a connect call and the ternaries in setCurrentDocument and updateState are rewrapped. Their logic stays the same, including the bounds check row >= 0 && row < m_documents.size() and the selection guards around m_settingSelection.

The installed-data-file header now lives under settings, so the include moves from shell/ to settings/. The watermark pane's header makes the same move for settings.h. Any other file that still includes either header from shell/ needs a look, and the build will report those.

Behaviour should not change at all, so tests pin what already exists. Without a translator, the status text reads "Total N Items" with nothing selected and "N items selected" once rows are selected. After a removal it shows the total again until the user changes the selection. The list view's accessible name is still "Document list". Clear-all still asks before it empties the list and emits documentsCleared. The demo link still adds the installed demo document when the file exists. If a test loads a translator, it can also check that the status text follows the translation.